The options-dialog test has its own private helper for clicking a scroll bar's arrow buttons. A new random-event soak test of the main window needs the same ability. The click logic should live in the shared test helpers so both tests use a single copy and stay in step with whatever style is in use.

Right now this test file defines clickArrow in its anonymous namespace. It fills a QStyleOptionSlider from the bar: orientation, range, slider position, value, single step and page step. It then asks the bar's style for the SubLine or AddLine subcontrol rectangle and mouse-clicks its centre. upperArrow and lowerArrow call it on Form2's VScroll1. That logic is not specific to this test. The soak test that drives Form2 at random will want it too. Copying it there would let the two versions drift apart.

The shared dialog helper header is becoming UiDriving.h, since it now covers more than dialogs. It gains clickScrollArrow next to the message-box helpers. I move the body there unchanged and drop the local copy. The wrappers then call tivra::testing::clickScrollArrow with the same subcontrols. This file needs to include UiDriving.h, and the other tests that included Dialogs.h need their includes updated. The helper's definition has to end up in a compiled test-support source. Some of this file's existing includes may no longer be needed, which still needs a look. The existing arrow tests should pass unchanged. That shows behaviour is kept and the soak test can rely on the helper.